When a receiver that is connected to a signal several times is destroyed, the signal can be left in a bad state. New connections made afterwards may not fire, or may not be counted correctly. A signal that is emptied this way should accept new connections and deliver to them normally.

A sigslot signal1 can hold many connections to the same receiver. When that receiver is destroyed, its connections are removed from the signal. An existing test already checks that destroying a receiver connected twice removes both connections, so that emitting does not reach freed memory. What it does not check is what happens after the signal has been completely emptied by such a removal, especially with more than two entries. The removal loop probably erases while iterating, or probably leaves the container or its bookkeeping in an odd state. If so, a later connect could fail to register, or connectionCount could report stale entries.

The test I want connects one receiver five times inside a scope and lets it go out of scope. It then connects a second receiver that lives longer, emits once, and checks two things: the new receiver was called exactly once, and connectionCount is 1. Together these rule out both leftover dead connections and a lost new connection. The removal code on the receiver side and in the signal still needs a look, to make sure every matching entry is erased and that iterators stay valid.